Copying a result to the clipboard loses text. The summary behind the copy holds at most 1023 characters, so a long report is silently cut, and with a formula tool a report near that length pushes the verdict out. Reports can run to about 8,000 characters, so a copied schedule or calculation can be missing its end without any sign. The copy should carry the whole report and, for formula tools, the whole verdict, exactly as the window shows them. When a report really was cut short, copying it should say so in the status text.

Today `kSummaryCapacity` is a fixed 1024, and `build_summary` cuts its output at capacity − 1. The current tests pin that behaviour. A 1100-unit report comes back as 1023 x's. A 1019-unit report leaves room only for "—— 结", so the verdict is chopped mid-word. A custom-report tool's summary is the report's first 1023 units. Meanwhile `kReportCapacity` is 8192 and `kVerdictCapacity` is 512, so the window can show far more than the clipboard gets. That mismatch is the whole bug.

I won't special-case the copy path. Instead I'll size the summary from the capacities it combines: `kReportCapacity + 3 + kVerdictCapacity`. The 3 units are "—— " (two dashes and a space). The longest report is 8191 units and the longest verdict 511, so together with the separator and the terminator they fit with a unit to spare. Deriving the size this way keeps it correct if either capacity changes later. I'll update the header comment on `build_summary` to say the default capacity holds both parts whole. The cut at capacity − 1 stays for callers with smaller buffers.

The summary buffer grows from 1024 to several thousand wide characters. I'll make the test locals `static` so each test doesn't put a large array on the stack. The same goes for the record-line buffer in the record tests, which probably grows too. The clipboard block test gains the new maximum length, `kSummaryCapacity - 1`. It should still satisfy (length + 8) × 2 + 32, so the byte arithmetic has to hold at the top end, not just around 1023.

Some reports can still be cut upstream, where `mark_cut_text` appends its marker line. For those, the copy should tell the user. I need a check that finds `kCutMarkerLine` only as a line of its own, with CR LF before and after, so a report that merely contains the marker text doesn't trigger the message. The edge cases are exactly what I'll test:
- The marker between CR LF pairs counts, including when the verdict "—— 结论" follows it.
- A marker at the very start with no CR LF before it does not count.
- A marker at the end with no trailing CR LF does not count.
- A marker followed by other text on the same line does not count.
- Text without the marker does not count.

The scan must not read past the terminator. Because the marker contains no nul, a comparison fails at the terminator before the trailing CR LF is read.

The copy status then chooses between the plain copied text and a variant reporting that the end was truncated. The save side should match: the record already cuts its report field at `kRecordReportUnits`, and the save message should say so when the recorded report ends in the marker. The UTF-8 line buffer also needs sizing from the longest record line rather than a fixed 4096. Those pieces live elsewhere and need their own look.

For this file, the tests should pin down four things. The longest report plus the longest verdict come back whole, joined by "—— ". A custom report of 8190 units comes back unchanged; I'll build it from 6-unit chunks up to `kReportCapacity - 6`. The marker rows above behave as listed. The clipboard size holds at the new maximum length.